Restore only checks that a backup has the tables and columns the program reads, so a file can get through that carries a trigger, a view, a foreign table or column, a changed or new index, a column of another type, or a CHECK constraint. Any of these would act on every later save without the user seeing it. Restore and verify also accept figures that no save could ever write, such as infinities, wildly large balances or text like 'inf'. Both should refuse or report these, naming the table, record and column.

Separately, a backup killed while writing to a USB stick leaves its working file and journal there, and the next start should clean those up.

Today the schema check compares only table names and column names, in declared order, against the schema of new books. Whatever else sits in sqlite_master is not examined. A restored file could carry a trigger on 采购单 that deletes from 销售单 and zeroes 存款余额, or a unique index on 销售单(客户ID) that makes ordinary saves fail. The books are the program's own, so anything it never creates should count as unsound. I want restore to refuse such a file with a reason that names the object, and opening the books at start should do the same.

The fix is to compare a fuller picture of the schema. For each column that means type, default, not-null and primary key position. For each index it means the table, whether it is unique or partial, and its columns. Triggers, views and any other object count as foreign on sight. A CHECK constraint does not show up in pragma_table_info, so the table's SQL has to be read too. I am adding a test row for each case. One is an own index recreated as unique under its old name, which must read as "differs" rather than "unknown". Another is 事务管理 rebuilt with 事务 as BLOB, and a third is 事务管理 rebuilt with a CHECK on 完成. Some of these rows need several statements, so the restore test has to run its setup SQL with ExecuteScript instead of ExecuteSql.

Figures are the second hole. SQLite stores 9e999 as infinity, and a money column can hold 1e300 or the text 'inf'. No save writes any of these, yet the sums built on them would mislead without a word. The message should name the table, the key column and its value, the column, and the value as found. Edge cases worth pinning down are minus infinity on 加权价, a finite but absurd 1e300 on 存款余额 printed as 1e+300, and the text 'inf' shown in quotes so it cannot be mistaken for a real infinity. Where the record is keyed by ID rather than 货品ID, as in 分仓库存, the message should use that key name.

Verify should report the same bad figures and skip the totals those figures spoil. The new verifyNamesBadFigures test inserts one goods row with infinite stock and minus-infinite weighted price, plus one warehouse row with infinite stock. It then compares the whole message exactly. That message is VerifyFound followed by one line for the 分仓库存 row, then the two 货品资料 lines in column order, and nothing else, so no spoiled sum adds a line of its own.

Leftovers are the third part. A backup written to a stick puts its working file outside bak/, so cleaning up bak/ alone never finds it. The plan is to record a note in bak/ naming the outside working file before writing. RemoveLeftovers then follows the note, deletes that file and its -journal, and removes the note. NoteWorkingFile should return empty for a working file already inside bakDir, since no note is needed there. The journal of the in-folder working copy should go too. At the same time the user's date.bdb-journal, notes.tmp, dated .bak files and mine.1234.tmp must stay, because removing a real journal could lose a save.

The start-up path probably shares the schema check, so it needs a look to make sure the refusal reason reaches the message shown there. QTemporaryDir stands in for the stick in the test.